In IssueTreeBatch::split_codes, the per-label dedup of split codes uses a map from code to a bool that is never read, which makes the intent harder to see. It should use a plain set, with identical output: same labels, same codes, same first-seen order.

Right now split_codes keeps two parallel vectors. per_label holds each label with its ordered list of codes, and seen holds one std::unordered_map<long long, bool> per label. The add lambda drops values whose magnitude is not below 2^53, which also excludes NaN and infinities. It truncates the rest to a long long and appends the code only when emplace(code, true) reports a fresh insertion. The bool is always true and nothing reads it, so the map is really acting as a set. Swapping it for std::unordered_set<long long> and calling insert(code).second says what is meant. It also avoids storing a dummy value per entry. This needs the <unordered_set> include.

I keep the vector for ordering rather than switching to an ordered set. Output order has to stay first-seen, and the set is only there to test membership. Behaviour should be unchanged. A test should check three things: repeated codes under one label appear once, in first-seen order; the same code under different labels is kept for each label; and NaN, infinite or oversized values are still skipped.